The directory tree builder keeps one NodeState for every node it tracks. The struct holds a 64-bit walk mark and six flags, and each flag takes a full bool. On scans with very many nodes this per-node record costs real memory. It should shrink to 32 bytes or less without changing what it stores. Walks must keep working correctly even when the walk counter runs past what a smaller mark can hold.

Right now NodeState holds two pointers, the u64 seq, a u64 seen and six plain bools. The comment I'm adding puts that at 40 bytes. The six bools each take a byte and then pad out, and seen gets a full 64 bits even though it only needs to tell the current walk apart from earlier ones. If seen becomes a u32 and the flags become one-bit bitfields, the tail fits in 8 bytes. I'll add a static_assert that sizeof(NodeState) stays at or below 32 so a later field can't quietly grow it back. The bitfields use default member initializers, so they still start false. I'm keeping seq as a u64 because it is the arrival number used in m_taken and record.pending, and narrowing it would change ordering rather than just marks.

A 32-bit seen brings a wrap problem. m_seenWalk stays u64, and after 2^32 walks a stale mark would equal a new walk number. Then TakeNewlyInTree would skip nodes it never visited. I'll route BuildTree through a new NextWalk(). When m_seenWalk reaches 0xFFFFFFFF, it clears seen in every state, resets the counter and starts again from 1, so no live mark can collide. The stores in ClimbWoken and TakeNewlyInTree get an explicit cast to u32. The comparison state.seen == walk still holds because the counter never goes past the 32-bit range. A test should force the counter near the limit and check that the next walk still reaches every node.